The partition editor's "backup to physical disk" asks before writing to the destination disk, but it does not pin that disk as it is at that moment. If another device takes its name or number while the question waits, the write could land on a different disk. The command line already guards against this. The editor should do the same.

In RunCommandLine, each operand is already chosen as it is now before the verb runs. It takes one Registry snapshot, looks up each operand with IdentityIn, and passes any identity it finds to Registry::choose. A later write then goes only where the name still means that device. Tfrmparteditor::BackuptoPhysicaldisk1Click does none of this. It checks that the destination differs from DiskPath, then calls AskAbout with AboutDevices({destination}), and that describes the destination "as it is now" because nothing was chosen. Copying the snapshot loop into the editor would duplicate it, so I'll add a small helper next to DeviceNodeText. It calls IdentityNow(path) and, if that finds an identity, calls choose. File paths and names that mean nothing are left alone.

The command line then calls the helper once per operand. One difference: it probably looks each name up against its own fresh snapshot instead of one shared snapshot, which seems harmless for a handful of names. In the editor, the call goes after the same-device check and before AskAbout, so the prompt describes the chosen device. A test should rename or renumber the destination while the question waits and confirm nothing is written, and should confirm a plain file destination still works.